The capture shown in the window today is a texture stretched over the whole window, and there is no way to look closer at it. You cannot zoom into a region, move around in it, or learn what a given pixel recorded. The bar also never says what the view's colours mean. I want the mouse wheel to zoom about the pointer, the middle button to drag the picture, and a "Fit" button that shows the whole frame again. The Capture bar should tell what the pixel under the pointer recorded and show the view's colour ramp as a legend. Without these, the views are hard to read at the pixel level.

Right now CaptureView draws the built view as one texture over the whole window. It rebuilds and uploads only when the view or the replay's fragment count changes. The Capture bar offers the view choice, the replay, "Save" and "Show live", and the read-only findings. Apart from the bar, nothing about the picture responds to the pointer, and the only thing that says what the colours stand for is the help text. That is the whole gap: there is no state for a zoomed part of the frame, no path for pointer events to reach the view, and no place in the bar for a pixel readout or a legend.

I will keep zoom and pan out of the rebuild path. A PictureZoom member holds the visible part of the frame, and drawTexture only changes the quad's texture coordinates. A paused capture then still costs one textured quad a frame. Re-cutting or re-uploading the view on every wheel notch would waste the cache that already exists. Panning needs its own small state: whether the middle button is down, and where the pointer was last. That lets motion apply deltas. The per-pixel readout lives in a PixelInspector that adds its own entries to the bar. The legend is a RampData bound to fixed buffers inside the view: 256 RGBA entries and two short labels. The bar reads those by address, so updateLegend can refill them whenever the shown view changes.

The new public entry points are mouse, motion, hover and fit. GLAppGPUTest forwards events to them only after the tweak bars have declined an event, and only while a capture is shown. That way a click on the bar never zooms. GLUT reports the wheel as buttons 3 and 4. Its coordinates start at the top left, while the frame's pixels start at the lower left. I will convert through window shares taken at the pixel's centre, and clamp the resulting frame pixel to stay inside the frame so a pointer at the edge still names a real pixel. The divisions should guard against a zero window size. TweakBar.h now has to be included by the header instead of forward-declaring TwBar, because RampData is a member. The bar grows a little to fit the new rows.

Hiding or re-showing a capture should probably not keep a stale pan. The panning flag must not stick if the button-up arrives over a bar. I still need to check how fit and show interact with that.

A test should pin down the coordinate flip, the zoom factor and the readout. GLUT (300, 400) in a 512-pixel window should name pixel 300, 111. That pixel's first order should appear with a count of 1. After two wheel notches at the pointer, the same spot should still name 300, 111, and a 40-pixel move should shift the named pixel by 10. A drag and "Fit" should behave as stated, and the legend's ends should name the ramp's extreme orders. The click helper moves to the fixture so both tests can use it. TearDown restores config mode, because the new test turns it off.